Two test suites damage a contact index the same way: the CLI index test and the reindex window test each carry their own copy of the routine that opens the CDX, finds tag LNAME and deletes its first key. That leaves the pages sound but loses one record. The duplication is tedious and lets the two copies drift apart. I want one shared test helper that both suites use, so both start from the same damaged index.

In the CLI test fixture, `DropOneLnameEntry` opens `cdx_` through `xb::IndexFile::Open`, looks up the order for "LNAME", seeks a cursor to the first key, deletes that key and recno, and closes the file. The only reason the file includes `xbase/index.h` is this routine. `ReindexTest.DamagedTagIsReportedThenBuiltAnew` does the same thing inline against its own path. I'll move it into a shared test-support header, `damaged_index.h`, with a function `qvtest::DropFirstKey(path, tag)` that returns a bool. It returns a bool rather than asserting so it can be called from any fixture, and the callers wrap it in `ASSERT_TRUE`. The tag name becomes a parameter instead of being hard-coded, and each failing step in the helper should return false so a broken setup still stops the test.

In this file, the fixture method goes away, the `xbase/index.h` include is swapped for the new header, and the call site becomes `ASSERT_TRUE(qvtest::DropFirstKey(cdx_, "LNAME"))`. The reindex test makes the same swap but keeps its own `xbase/index.h` include, since it probably still uses that header elsewhere. The assertions stay as they are: `check` still exits with status 1 and names "tag LNAME damaged: ". That shows the helper does the same damage as the old code did. The build files probably need to make the new header visible to both test targets.